Some source files still use a layout that does not match the rest of the project. There are one-line `if`/`else` statements whose bodies sit on the same line, and long calls are wrapped by hand. Reformat the code to the project's consistent style so it reads uniformly and formatter runs produce no noise. Behaviour must not change.

In ExportHistory, the check on the error from WriteTextLines and its early `return Failed(...)` sit on one very long line. In ImportHistory, the loop starts with `if (!line.Problem.empty()) ++skipped;` on one line and then has an `else if` branch in braces, which makes the branches hard to see. Other files have the same pattern: `if`/`else` chains with bodies on the same line, and wrapping of long calls that differs from what the formatter produces. My reading is that the formatting rules only put a lone `if` body on the same line when there is no `else`, and that wrapping should follow the column limit.

I change only layout. The conditions, the messages passed to FormatText and the counting of `read` and `skipped` stay exactly as they are. I would rather run the formatter over the affected files than hand-edit them, so that every file settles on the same output. Tests are not needed beyond the existing ones. The check is that the build and current tests still pass, and that a second formatter run leaves the files unchanged.